When a quick journal scan recovers deleted files into their folders, the results only report whether each file is readable. They should also say that each file is deleted and carry its creation time. Ext4 keeps creation times in 256-byte inodes, so a recovered file should report both timestamps with a real creation time.

The test for QuickScanRecoversDeletedFilesIntoTheirFolders currently only checks readable(), an empty note, matching content and stat on the recovered file. It says nothing about the recovered entry's state or its timestamps. I want the recovered FoundFile to be marked FileState::Deleted, to carry a times value of FileTimes::Both, and to have a created value greater than zero. That probably means the journal recovery path has to read the extended inode area for the creation time and set these fields. If FoundFile lacks state, times or created, they need adding, and I still need to check that other scan paths fill them in consistently.

Entries of kind "damaged" are a different case. They stay as they are apart from one extra check: their state must not be Deleted, because their blocks belong to another file and they should not be shown as clean deleted recoveries. In the test I replace the readable() check with the state equality. Checking created > 0, not an exact value, keeps the test independent of when it runs. The content and stat checks stay unchanged.